The folder list in the disc report has two faults. First, when a report is damaged and holds shares above 100, or infinite or not-a-number values, the share bar runs past its frame, over the printed number and into the next column. A NaN share can even get drawn as if it were a real value. Second, opening a row depends on the desktop's style, so on some platforms a single click opens it by accident. Rows should open only on a left double-click or on Enter, and bad shares should draw cleanly or not at all.

Today the delegate's paint stops on `v < 0`, which it treats as "no value". A NaN fails that comparison, so it falls through and its text and bar get drawn. BarGeometry then computes the filled width as `(right - left - 3) * v * 0.01`. For v above 100 that is wider than the frame. For infinity the cast to int is undefined. Either way the bar spills past the cell. The fix for the skip is to test `!(v >= 0)` instead, which catches negatives and NaN alike. Inside BarGeometry I clamp v to 100 before computing n. An infinite value then becomes a full bar, and the existing `v < 100` check leaves the grey rest empty. I clamp in BarGeometry, not in the model, because the printed number should still show what the report says. Only the drawing is bounded. The header comment on Bar should say that values above 100 draw a full bar.

Activation currently goes through QAbstractItemView::activated. That signal fires on a single click whenever the style hint SH_ItemView_ActivateItemOnSingleClick is set, so behaviour varies by desktop. Instead of fighting style hints, I add a `rowActivated(int)` signal to CFolderListCtrl. It is emitted from mouseDoubleClickEvent, only for the left button and a valid index, and from keyPressEvent for Return or Enter when there is a current index.

In the double-click handler I take the index from the event position before calling the base implementation, so I use the row under the cursor, and the base class still handles selection. In the key handler I accept the event and return for Enter. Other keys go to QTableView as before, which keeps arrow navigation intact. CDiscReportView then connects rowActivated straight to OnItemActivate and drops the activated lambda. Any other connections to activated on this list probably need a look too.

Tests should pin down four things. BarGeometry with v of 150 and of infinity gives a filled rect inside the frame and an empty rest. A NaN or negative share draws nothing. A single click emits no rowActivated, while a left double-click and Enter emit it once with the right row.